When the terminal running the Tovanel batch command goes away, the run has no outcome of its own. Nothing in the exit code table or the user-facing messages tells a hang-up apart from an interrupt, a SIGTERM or a failure. Stopping because of SIGHUP should get its own outcome and exit code 129, which follows the usual 128 plus signal convention that 130 and 143 already use. It should also get Japanese text for --help, the README, the short label and the final message, so scripts and users can see why the run stopped.

Today kExitCodes lists nine entries: 0 through 6 for ordinary outcomes, 130 for SIGINT and 143 for SIGTERM. Two functions map each outcome to text. ShortLabel gives a short label, and MessageFor builds the title and body, adding the written and missing figures through FiguresLine for the outcomes that stopped mid-run. A SIGHUP has no entry of its own, so a batch run that loses its terminal gets reported as some other outcome. Which one still needs a look in the signal-handling code.

I'm giving the hang-up its own FetchOutcome value, HungUp, next to Interrupted and Terminated. Folding it into Terminated would be the smaller change, but then the exit code could not be told apart, and 129 is what shells expect for SIGHUP. The new entry takes code 129 and sits between 6 and 130, so the table stays in ascending order. The array size goes from 9 to 10, because std::array cannot take more initializers than its declared size. In MessageFor it behaves like Terminated: the title is "終了" and the body appends FiguresLine, since rows already written are kept. ShortLabel gets "端末切断で停止".

Other code has to follow. The enum gains the value. The place that catches signals, probably in the batch command, must install a SIGHUP handler and report HungUp, and any exhaustive switch elsewhere must cover it. A test should pin down that HungUp maps to 129 and back, that the table has no duplicate codes or outcomes, and that MessageFor for HungUp includes the figures line.